Today a kavex program can only be driven by a live person. Its input comes straight from SDL, and the frames it shows are not kept anywhere. We want to be able to run a program from a recorded stream of input instead, including its timer ticks and key repeats, and to capture what each refresh shows. Then behaviour can be checked and reproduced without anyone at the keyboard.

Right now the groutput constructor calls sdl_side::start and nothing else beforehand. The destructor only calls sdl_side::stop, and refresh hands the surface to sdl_side::show and returns. On the input side, wait_event pulls from sdl_side::wait, and timer and key_repeat go straight to SDL. I am adding a run_input module that can replay a transcript and a run_frames module that observes shown surfaces. Both have to be set up before SDL starts, because a replay picks SDL's video driver through the environment. That is why os_side gains set_environment, which uses setenv, _putenv_s on Windows (where SDL.dll reads the C runtime's environment), and does nothing on the page side. So run_input::prepare and run_frames::prepare go at the top of the constructor. run_input::finish runs before sdl_side::stop, so the input side can wrap up while SDL is still up.

In refresh, the frame is reported after it is shown, and the early return keeps the unopened-window explanation path unchanged. During a replay, timer and key_repeat must not arm SDL, since the transcript already holds those ticks and repeats. Otherwise they would be doubled. Tests should check three things: a replayed run gives the same frame sequence every time, SDL_QUIT in a transcript still ends wait_event, and timer ticks are not duplicated.